The NC text editor pane cannot reach the document and application its NC operations work on. It also cannot notify the frame's modeless dialogs of a row change, or run modal dialogs the way the rest of the program does. Those operations do nothing today, and tests have no way to answer their dialogs.

The factory MakeNcTextView builds an NcTextViewContext from the frame, wiring callbacks such as RouteMouseWheel, and hands it to CNcTextView. The context now carries an Ops pointer to an NcOpsHost, which defaults to null, meaning the operations do nothing. It also carries a RunModal function, which falls back to exec() when unset. So far the factory never fills either one, so inside the real program the NC operations stay inert. I also need to pass a NotifyModelessDialogs callback that forwards a row to frame->NotifyModelessDialogs. That member probably lives on the context too, and I should check it.

I point Ops at frame->NcOps() and route RunModal through the shared RunModal from settings/ModalRun.h. That way these dialogs run where every other modal dialog runs, rather than calling exec() directly. Tests can then supply their own RunModal to answer dialogs. A test should check that a context built by the factory has a non-null Ops and a set RunModal, and that RunModalDialog calls the context's RunModal when one is given and falls back to exec() when it is not.